In list mode, the results column titles do not line up with the row cells beneath them. The header lays out its columns over its own full width, but the list rows are laid out over a narrower viewport, for example when a vertical scrollbar takes space. The titles should sit exactly above their columns.

Today ResultsHeaderView::paintEvent calls ListColumns::layout with its own width(). The list below probably lays out its rows from its viewport's width. Whenever the viewport is narrower than the header, as it is with a scrollbar showing, the two layouts split the space differently. The Size column is right-aligned and the others left-aligned, so the drift shows at the edges. The header needs the width the rows actually use. The simplest source is the list viewport itself. ResultsArea owns both widgets, so I'll install an event filter on m_list->viewport() and, on each QEvent::Resize, push the viewport width into the header.

I'd rather do that than subclass the list or guess the scrollbar width, because the viewport width is the truth whatever the frame or scrollbar policy. In the header, setColumnsWidth skips when the value is unchanged and otherwise stores it and calls update(). The header falls back to width() while the stored value is still 0, before the first resize arrives. The filter must still pass the event on to QWidget::eventFilter. A test should make the list scrollable and check that each header title sits over its row column.